The shop data loader ignores several columns that the shop database already stores. A product's delivery time (Lieferzeit) is never read. On prices, the variant label is missing, and so are the content fields needed for a unit price: amount, unit, reference quantity and reference unit. Because of this, generated pages cannot show delivery times, variant names or base prices, and the base price is legally required for goods sold by weight or volume. These values should be loaded with each product and price. The test should prove they match a plain SQL read, including messy stored values.

The test builds its expected values with a plain SQL helper, plainRows. It selects a fixed list of produkt columns, ending at Umsatzsteuer_Id. For each product it reads the preis rows with id, bestellnr, betrag, betrag2, anzahl2, betrag3 and anzahl3. It then fills a PriceRow with brace initialisation, in positional order, and ends with an empty properties list. Neither the loader nor this reference reads Lieferzeit, and neither reads variante, inhalt, einheit, bezugsmenge or bezugseinheit from preis. Those values exist in the schema, but nothing downstream ever receives them.

I plan to add a lieferzeit string to ProductRow. PriceRow gets a variante string and a content group holding inhalt (double), einheit (string), bezugsmenge (double) and bezugseinheit (string). Grouping the four content fields makes sense because they only mean something together, as a base-price description. The real loader elsewhere has to gain the same columns. That code, and every place that builds or uses these structs, still needs a look once the fields exist.

Adding members to PriceRow breaks the positional brace initialiser in the test, and such initialisers get fragile as the struct grows. I will switch the test to default-construct a PriceRow and assign each field by name. That also keeps properties at its default value without a trailing {}. Any other aggregate initialisation of PriceRow in the project probably needs the same treatment.

The fixtures should cover the awkward storage cases the test already uses for other columns. For Lieferzeit I want several forms. Product 11 gets non-ASCII text with an en dash, a comma and umlauts. Product 12 gets NULL, product 13 is cut out (ausgeschnitten) with 'x', and product 14 stores the integer 7, which must come back as the text "7". For prices, 22 has a NULL variante and inhalt as the string '0,75' with a decimal comma. Row 21 has typographic quotes in variante, an integer inhalt, and bezugsmenge stored as the text '1'. Row 25 has an empty variante and 'm²' as the unit, to catch encoding problems in short strings. The orphaned row 23 and the cut-out row 24 carry values too, so leaking them into the result would be noticed. The '0,75' case matters because the reference uses QVariant::toDouble. The loader must convert it the same way, or the comparison has to show the chosen behaviour clearly.

The comparisons in rowsAsAPlainQueryGivesThem should use compareText for lieferzeit, variante, einheit and bezugseinheit, as the test does for other strings. That gives readable failures on Unicode differences. QCOMPARE is enough for the two numeric content fields. The test should pin down that NULL and integer-stored text behave like a plain query does. It should also check that content values belong to the right price inside each product, following preis rowid order.

One risk is column drift. In plainRows the new product column has to come last in the select list, so that q.value(18) reads Lieferzeit and the existing indices 0–17 stay in place. In the price query, indices 7 to 11 must follow the order variante, inhalt, einheit, bezugsmenge, bezugseinheit. I also have to keep the fixture insert's column list and every values tuple the same length. The produkt insert now has fifteen values per row, and the preis insert has thirteen.